An outline that has been graded and found to have no tiling (grade 0) is not remembered in the progress records. It looks the same as one that was never graded, so the grade is worked out again each time. That result should be saved, read back and reported like any other grade.

Right now grade 0 does two jobs. It means "not graded" and it also means "graded, no tiling". CacheGrade returns early when grade.grade <= 0. FormatRecord writes the grade field only when r.grade > 0. ParseField rejects n[0] < 1, and KnownGrade treats record.grade <= 0 as unknown. So an untileable outline never gets cached. I plan to give ProgressRecord its own graded flag. Then 0 becomes a real grade, and a missing grade field still means "not graded yet". I prefer that to a sentinel such as -1, because a sentinel would push the "no grade" meaning into the value range again. The parser should set graded, accept 0 through 5, and reject a grade of 0 that comes with a nonzero tilings count, since no tiling cannot have tilings.

In the tests, the round-trip data should set graded on the existing solved row. I also want a new row that is graded with everything else fresh, which pins down that grade 0 with zero tilings survives formatting and parsing. The malformed-line cases get "grade=0,3,0", which has to fail. Other places that read grade > 0 to mean graded probably need checking as well.